Talking to a drive over the serial link is slow. Every poll and write waits out the full fixed settle time after the first byte of an answer. Before a write there is always a fixed pause, even when nothing is still owed from the drive. On a full parameter read this adds up to a lot of idle line time.

Users want an optional faster link, off by default. It should send exactly the same frames in the same order and give the same outcomes, retries and timeouts as today, only sooner when the answers are good. If a drive answers late, garbled or not at all more than once in a full read, the link should go back to the classic timing by itself. It should say so to the observer and in the wire trace. Turning the fast link back on stays a deliberate user choice.

Today the read path sends a poll, waits for the answer to start, and then always blocks for the fixed kSettle, except for the status block. The write path waits kPreWait before anything, then sends, waits up to kAnswerTimeout for the first byte, then the full kAnswerSettle. Those fixed waits are there because the code has no notion of when an answer is complete. So it waits long enough for the slowest case every time. receiveAll just drains the port and reports to the wire observer.

I want the settle waits to end the moment the answer is complete, and never last longer than the classic settle. A poll's answer is complete once its ETX and check character are in. A write's answer is complete with its ACK or NAK. I'll add answerFrameComplete and writeAnswerComplete as free functions so tests can hit them directly. awaitCompleteAnswer(most, complete) replaces the fixed settle only when fast_ is on. Checking completeness means reading the port early, so whatever it reads has to be kept in pending_. receiveAll then returns pending_ plus readFresh(), which keeps the observer seeing each byte once.

The kPreWait before a write exists so that a late answer to the previous frame does not collide with the next one. With full waits that risk only remains when the last wait ended short, so I track answerOwed_ and skip the pause only when fast_ is on and nothing is owed. In exchange, waitForGap keeps a quiet gap before every frame, counted from answerEndedAt_. It is measured in character times (kCharacterSeconds is 10 bits at 9600 baud), with kFastLinkGapCharacters as the default. Shortening the timeouts or cutting retries would be simpler, but it would change outcomes on marginal drives. I keep frames, order, retries, timeouts and the post-save pauses exactly classic.

For the fallback, noteFastLinkTrouble counts bad answers: a CRC mismatch outside quietWait, or a write answer that is not complete. After more than one, it clears fast_, sets fellBack_, and tells the observer. It also writes a note to the trace through the new traceNote_ hook, so WireTrace gains a note line and an attach that wires both callbacks. Probably the count has to be reset per full read, and that still needs a look. The status block's answer wait has to feed answerWaitEnded too.

Tests on virtual time with a paced simulated drive should pin down several things. Across good, slow, wrong-check, stray-byte, write-refusing and silent drives, the fast link must write identical frames and reach identical outcomes, dialogs and table contents. It must never take longer than classic, and it should be clearly shorter when answers are good. Repeated trouble must also flip the link back to classic.